The zembril-dump argument parser reports a bad command line through a struct that carries both the options and a usage-error string, which is empty when all is well. A caller can forget to check that string and run with half-parsed options. Parsing should return either valid options or a failure carrying the one-line message, so a wrong command line cannot be overlooked.

Today parseDumpArguments returns a tParsedOptions holding tDumpOptions next to a usageError string. Inside tOptionParser every method reaches through parsed.options, and parse copies error into parsed.usageError at the end. The run code reads parsed.options and only later checks usageError, after the --help/--version answer. That works, but nothing in the type makes a caller look at the error first. The header already can pull in cli/tFailure.h, which offers tResult and tFailure. So I drop tParsedOptions and return tResult<tDumpOptions>, with tFailure(error) when error is non-empty. The parser then holds a plain tDumpOptions member, and the local references in take and checkCombination go away.

The ordering has to stay as it is. When readLongOptions yields an answer, parse returns the options before checkCombination runs and whatever error is set, so --help still wins over any mistake. In runCommandLine I test the result first and print usageError with failure().message(), then handle the answer. The header comment needs rewording to match. Tests should check three things: --help alongside a bad option still answers, two modes fail with the "cannot be combined" message, and a valid line gives back the options.